The trailing comments in the flight-line header are not laid out the way the project's formatter wants. Running the formatter rewrites them, so it fails a format check and clutters unrelated work. The header should come out of the formatter unchanged.

The formatter aligns a trailing comment only with the comments on the lines directly next to it. In FlightLine, the comment on `first` is padded to line up with the block below it. But `last` carries no comment and breaks that run, so `first` stands alone and should take the normal two spaces. In Systematic the reverse holds: `residual_rms`, `horizontal_reason` and `height_reason` sit on consecutive lines, and `residual_rms` should line up with the longer two. Today it keeps only two spaces.

This is whitespace only, with no change to members, types or behaviour. I am not adding blank lines or moving comments to change the grouping. That would alter the layout more than needed. Simply taking the formatter's output is the least surprising fix. There is nothing here for a unit test to cover. The check is that running the formatter over the file leaves it as it is. A formatting check, if the project has one, probably covers that already.